When a key that produces two codes (an arrow key such as Up) is pressed at the key prompt, the totals typed afterwards are not handled as at the first prompt. They should be echoed and editable with Backspace, on the terminal exactly as the program found it.

An arrow key arrives as an escape sequence, "\x1b[A", and the program turns it into two codes. I suspect the second code is handled as though it still needs a key read. That would leave the terminal in its key-reading mode, or leave a read under way, while the following totals prompt is shown. Typed totals would then not be echoed, and Backspace would not edit them. The fix is to take the second code from the bytes already decoded, without another read. The terminal should then go back to its saved mode before any totals prompt. The buffering of keys that arrive together, as in the KeyPrompt test about keys typed while answers are awaited, probably needs the same care.

The test should type a total, send Up, then answer both totals prompts. At each prompt it checks that the mode matches the one saved before the run. It types a digit, an extra digit, Backspace and Enter, and expects the echo and "\b \b" erase, followed by the next " Segundos:" line. Finally it checks that the program returns to the key prompt and that Backspace there still ends the run cleanly.